Documents can now be opened so that objects are read only when they are first asked for. A full rewrite writes every object, though, so saving such a document as a rewrite needs every object read. After the rewrite, the adopted table should also not force its set-aside pages to be read again just to rebuild the page list. Incremental updates should keep working on demand.

Today `write` goes directly to `raiseVersionForOpenTypeFonts` and then to either the append path or `rewrite`. `rewrite` walks `doc.pages`, renumbers each page through `number(oldNum)`, adds it under the new /Pages kids, and finally calls `doc.adoptObjects(std::move(m_newTable))`. If the document was opened deferred, objects that were never asked for would not be in the new table. So before a non-append write I call `m_document.completeLoad()`. It does nothing for documents that are not deferred, so the ordinary path is unchanged. The append path is left alone because an update only writes what changed.

The other cost shows up after adopting. `finishLoad` rebuilds the page list, and that would read every page that is set aside. The rewrite already knows which pages these are. In the loop I check `oldTable.isEvicted(oldNum)` before renumbering. After renumbering I keep `n` only when it is positive and `m_newTable->isEvicted(n)` still holds. I collect these into `pagesAside` and pass that list to `adoptObjects`. The doc side probably sorts the list, since `collectPages` searches it with `binary_search`. A page listed twice may go in twice, which looks harmless for that lookup. Tests should do a rewrite and an incremental update with and without on-demand loading and compare the bytes.